When the flashing engine removes the CD-ROM devices before raw port access and later has the disk controllers re-enumerated, some drives never come back. A USB CD-ROM drive sits under a hub, not a disk controller, so it stays gone. Likewise, when an IDE controller refuses re-enumeration and the SCSI class is therefore skipped, a drive behind a SCSI adapter stays missing. Every CD-ROM device the engine removed should be restored afterwards, whatever bus it sits on. Until then, a user who flashes one drive can lose a different drive until reboot.

Today RemoveCdromDevices walks the CD-ROM class and, for each device, sets DICS_STOP class-install parameters and calls SetupDiCallClassInstaller with DIF_REMOVE, ignoring the result. ReenumerateControllers then calls ReenumerateClass for GUID_DEVCLASS_HDC and, only if that fully succeeds, for GUID_DEVCLASS_SCSIADAPTER. ReenumerateClass locates each listed controller's devnode by instance id and calls CM_Reenumerate_DevNode on it. Nothing remembers which devices were removed or where they hung in the tree. A drive is restored only if its parent happens to be one of those controllers and that class actually ran.

That is the root cause. A USB CD-ROM's parent is a hub of another class entirely. A SCSI-attached drive depends on the SCSI pass, which is skipped whenever any IDE controller fails. I don't want to change the skip rule itself, because an existing test pins that a failing IDE controller leaves the SCSI class alone. Re-enumerating the whole tree from the root would also touch far more than the engine disturbed. Instead, I record the parent of every removed device and re-enumerate exactly those parents.

The parent must be captured before removal, since a removed device no longer has a devnode to ask. So in RemoveCdromDevices I call CM_Get_Parent and CM_Get_Device_IDA first. The id buffer is zeroed and I pass one byte less than its size, so the string always stays terminated. I keep the parent only if the removal itself succeeded, the id is non-empty, and it is not already in the list; a hub with several drives should appear once.

ReenumerateClass gains an out vector of the instance ids it successfully re-enumerated. I pull the locate-and-reenumerate step into its own helper so the parent pass can reuse it. ReenumerateControllers then runs the classes as before, keeping the SCSI-only-after-IDE rule. After that, it tries every recorded parent not already covered, each one even if another fails. A parent that refuses, or any parent when the required functions are missing (Complete() is false), stays in the list for a later retry. Parents that succeed are dropped. The call returns false if either the class pass or any parent failed. The header needs string and vector includes, the new member, and comments updating the description of what ReenumerateControllers covers.

A test should build an IDE controller that refuses re-enumeration, a SCSI adapter, and a CD-ROM under that adapter. After RemoveCdromDevices, D: is no longer a CD-ROM drive. ReenumerateControllers should return false, yet D: must be a CD-ROM drive again. In the port-fault matrix, I also want a case with an extra USB CD-ROM device under a hub of another class, checking that every removed node is back once the engine goes away. That matrix probably needs scanning enabled so the removal actually happens.